The main order list can only be read in one fixed order: newest first, then by order number. Users want to sort it by any sortable list column, ascending or descending, and the sort must cover every matching order, not just the rows on the current page. Paging must stay quick on large stores and under substring searches. Orders with equal values need a stable order. An unknown or unsortable column name should fall back to the list's own order instead of reaching the SQL.

Right now `QueryOrderPage` has a single order. When a substring search runs against the list index, `ScanOrderPage` walks the whole index in list order. It counts the matches, sums totals on page 1 and keeps the requested page's rows. Every other case counts first, then reads one page of rowids with `order by OrderCreateDate desc, OrderID limit ? offset ?`. If the page lies in the second half, it reads from the other end with the direction flipped, so no page skips more than half of the matches. The caller has no way to ask for any other order.

I'm adding a trailing `order` argument that carries a column and a direction. The column text comes from the caller and would otherwise be pasted into a statement, so I never use it directly. A small `SortColumn` helper looks it up in `TOrderFields::All()` and returns the fixed column name only when that field has `ListSorts` set and is not `Derived`. Anything else returns empty and means the list's own order. Every later decision keys off that result, including whether the substring scan still applies. The scan only makes sense in list order, so a sorted request skips it even under a LIKE search and goes through the counting path instead.

Sorting a whole selection on every page turn would be wasteful. The other file keeps a column's order once per selection and remembers page boundaries for the list order. For that, I need a key that says what the kept state belongs to. I build it from the table, the WHERE text, the bound values, the page size, the match count and `StoreVersion()`, joined with control separators. `StoreVersion` combines `total_changes()` and `pragma data_version`, so this connection's own writes and another connection's commits both make the key stale. When a sort column is set, `ReadSortedPage` reads either from the list index or from the table. I use the index only if it was usable for this selection and the column is one it carries: OrderCreateDate, OrderID, OrderStatus, ItemTitle and Username. That list has to match the index definition, and I still need to check it there.

In list order with the list index, `ReadListPage` takes over. It starts from the nearest known spot, which is either end of the list or the boundary of a page already read, so stepping to the next page skips nothing. The old offset-from-either-end read stays only for the case without the list index. In that case the `+OrderCreateDate` trick no longer needs its `!fromListIndex` guard, because every list-index request has already returned by the time it runs. The range check on `page` moves ahead of the sort, so pages out of range still return 0 without sorting anything. The local variable formerly called `order` becomes `listOrder`, since the parameter now takes that name.

On edge cases: ties must be deterministic, with the latest stored row first for equal values. Numbers sort by value, while texts and dates sort by their stored bytes. An empty selection or a page past the end must give 0 with `matchCount` still set. Totals on page 1 must still be computed when a sort is requested, which needs checking on the sorted path. The header comment for `QueryOrderPage` has to describe the new order, and callers need to pass the column and direction they show.

Tests should fill a store where creation times, amounts, names and statuses repeat heavily, so only the order number breaks ties. For each sortable column and both directions, they should walk all pages and compare against an independent sort that applies the same tie rule. Beyond that, they should check that an unknown column gives the default order, that paging backward and forward gives the same pages, and that a write between page reads invalidates any kept order.